Reading records into a column batch is slower than it should be for the common case: every record is decoded value by value as soon as it is read, even when the record was set straight from the layout's plan and every requested column sits at a fixed offset. Such records should be decoded a column at a time in larger runs. The results must not change: records keep their read order, record numbers and offsets, null and error values, zero-byte handling and text. Records decoded the old way, such as one too short for the layout, must still fit in correctly, and a record cut short must still end the batch after the good records before it.

Today readRecords calls readNextRecord in a loop and, for each record, appendRecord walks the columns and appends one value per column, using appendDirect or appendPlainText on the field's bytes or taking the text from the output entry. That per-record, per-column dispatch is paid for every value. When the reader sets a record from the layout's plan, every field of interest lies at a known offset, so the same work can be done in tight per-column runs over many records.

My plan is to copy such records aside into a staging buffer, keeping only the bytes up to the end of the farthest requested field, plus their record numbers and offsets. When the buffer is full, or a record arrives that cannot wait, I decode each column across all waiting records with a stride. I copy instead of decoding in place because the reader probably reuses its record buffer on the next read. Staging applies only when every column has a plan offset and a storage length. If any column lacks either, the width is zero and every record is decoded as it is read. The plan exists only once the first record is read, so describeStaging runs lazily during the read and is reset in describeColumns. The number of records that wait is bounded both by STAGED_RECORDS and by STAGED_BYTES divided by the width, and is at least one.

Several edge cases need care. A record that is not planned, for example one too short for the layout, must first flush the records waiting before it so that order is kept. A record cut short ends the read, and the staged records before it must still come out. On bad_alloc the waiting records are dropped along with the last values, and the batch is truncated to the records already complete. Text decoded in the column path must follow the same zero-byte rules as CCBOutputEntry::view, so I am moving that logic into a shared textOf.

For the test, the open helper needs a record-format parameter, because mixing planned and unplanned records needs variable-length RDW data. With a key PIC X(4) and a signed PIC S9(3), five records cover the cases. "EF" is too short and gives two nulls. "GH J45N" has its space patched to a zero byte, which the space rule must turn back into "GH J", and its overpunched number must read -455. "7x9" must give a null and raise the column's error count to one. I will also check the record numbers 1 to 5 and the offsets 0, 11, 17, 28 and 39, and check the text output of every row in order.

A second fixed-format case reads "ABCD123EFGH456IJ". It must return two records, report a failure, produce "EFGH" and 456 for the second row, and leave a non-empty error message. That pins down the rule that staged records are flushed before a truncated one ends the batch.